The serial device list gets polled on a roughly 2 s watch. Each poll asks the system for the full port information, and on Linux that walks every device's attributes, so it costs far more than it should when nothing changed. The list should be fetched again only when a device is plugged or unplugged. A new device's details must still show up even though they appear a little after the node itself.

Right now QtSerialDeviceList::devices() builds the list fresh on every call. It maps the links in the by-id folder back to their devices and combines that with Qt Serial Port's port information, and the port information is the costly part. My plan is to move that work into a private listNow() and have devices() decide whether to call it. A directory's modification and metadata-change times move whenever an entry is added or removed, so I stat the device folder (/dev by default, passed in as a new second constructor argument) and the by-id folder. I join the two sets of times into a stamp, and a missing folder gets a placeholder value. When the stamp differs from the cached one, I refetch.

A single refetch on change isn't enough. The node appears before the system fills in its description and IDs, so the first look can catch incomplete data. After any change I therefore allow kLooksAfterChange fresh fetches in all, the first included, then serve the cache. I'm not watching with a file-system watcher because devices() is a const poll. Caching through mutable members keeps the interface unchanged. On Windows there are no such folders, so it keeps calling listNow() directly. A test should point both folders at temp dirs. It should check that an unchanged stamp returns the cached list after the extra looks run out, and that touching either folder triggers fresh listings.